When a grab puts the grabbed fighter into its held states (lifted aloft, held at a distance, whirled about, then let go), there are no rows for those states in the shared action table, so the victim has no proper pose or behaviour while held. Grabbed fighters should show a fitting pose and stay locked for the whole grab, however long it lasts.

kCommonActions maps action ids to locked pose sequences: knockdown lying at 99, rising at 95, long staggers at 140 and 143. Nothing covers the states a grab sets on its victim, so entering 101, 102, 109 or 111 has no entry to fall back on. Here the grab, not the victim's own action, places the fighter in the world, so each row only needs one locked frame with a pose and a behaviour. I give 101 a high-hit pose with Tumble, 102 the same pose with Hurt, and 109 a launched pose with Tumble for the whirl. 111 gets a falling pose for the release.

The durations are my main choice. If a held frame expires while the grab still drives the fighter, the victim would slip out of the state early. So the held frames get very long durations (600, and 2000 for the whirl) that should outlast the longest grab. I still need to check the grab code to confirm that, and that it moves the victim on when it ends. The release frame is short at 60. A test should grab a fighter and assert that it stays in the held action until the grab sets the next one.